The boots table shows each boot as it is now, but it gives no way to see which boots or fields have been edited since the file was opened, or how they differ from another boots file. Users want to switch on change marks against the kept original, or compare with a chosen file. The table should then flag changed cells and rows and tell what the base holds there, so edits can be reviewed before saving.

Today the table model keeps one Row per boot, holding the cells as shown and the filter text. It rebuilds that row on record changes and answers only display, sort, filter and alignment roles. It knows nothing about a base to compare against. The document is getting a ChangeMarks object that holds either the original or a compared file and signals when that changes. So the model has to carry, per row, whether the boot differs anywhere, which columns differ, and the base's text for each differing cell. It exposes these as new roles: ChangedRole and RowChangedRole return no value while marks are hidden, so a delegate can tell "not shown" from "unchanged". It also adds a tooltip that names the base.

I compute the marks inside rowOf, so that every existing reload path also refreshes them. A separate pass could drift out of step with edits. A boot the base lacks differs in every column except the first and shows a dash as its reference. Reference text goes through TablePaste::shown so that a manufacturer appears by name, as in the table. When the marks signal a change, I reload everything and emit dataChanged over the whole table. A test should pin down hidden marks giving empty roles, an edited field marking only its column with the old text, and a boot past the base's end being marked everywhere.